The main window is only an empty frame. It shows the background, the caption with the program name, the footer, and the close and minimise buttons. It does not talk to the mouse. There are no pages, no battery or connection state, no profile choice and no tray icon, so the program can't configure anything. The window needs to become the real controller. It should have a tab strip with a home page and the key, DPI, macro, text, lighting and device pages. It should show the connected devices and their state as the mouse comes and goes. It should react to language changes, and it should be testable headless with a simulated mouse.

Right now DeviceMainDlg is an MDialog with a handful of frame ids: background, caption bar, footer, caption text, close and minimise. It has CreateMainWindow, ShowMainWindow, CloseMainWindow and an m_exitRequested flag, plus InitUI, UISize and OnMessage. Nothing in it owns a device connection, and nothing routes clicks beyond the two system buttons. The screenshot code in the entry point only knows a single "main" picture, because there is nothing else to show.

I'll make the window the controller. It owns a DeviceWorker for the mouse traffic. It also owns a PostingDeviceView, because the worker runs off the UI thread and its DeviceView calls must be marshalled back. So DeviceMainDlg implements DeviceView privately, and the worker only ever sees m_view. The feature logic doesn't belong here. Each tab gets a MainPage object, and DeviceMainDlg implements MainPageHost so the pages can reach the dialog, the shared DeviceMainDef state, the data store, the task queue, message boxes and the wait dialog. Pages talk to each other through BroadcastPageEvent instead of holding pointers to one another. I keep typed pointers such as m_keyPage and m_devicePage for the DeviceView callbacks that target one page, for example ReloadButtonPage or SelectDpiStage.

Control ids stay a flat enum. The existing frame ids keep their values, and the new ones fill some of the gaps and continue past them: mouse picture, logo, version text, max and settings buttons, battery, device state, profile, tab background and strip, one container per page, the device list and the home page controls. Tab item ids are separate, and their values are not contiguous. Text is 8 and sits between macro and lighting in the strip, so whatever looks a tab up by position has to use the index and not assume that the order matches the ids. I also define the window messages for the tray callback, exit requests, the macro menu and language changes as offsets from WM_USER.

Several edge cases need care. CloseMainWindow now has to stop the worker and drop the tray icon before the window ends. OnDestroy has to be safe if it runs after that, which is what m_closed guards. m_workerStarted tracks whether there is a thread to stop. Switching views programmatically must not echo back as a user tab change, so m_arrangingView suppresses OnTabChanged while the home tab is selected quietly. A device arriving or leaving closes pop-ups, both through ClosePopupWindows and through the ClosePopups view callback. Under screenshots the app gets no tray icon, so HasTray has to cope with a null m_tray. The tray is injected with SetTrayIcon, and the desktop services are passed to the constructor, defaulting to the system's. That keeps tests free of real shell side effects. The worker timings are injected too, so tests can shrink the waits.

Other files change along with this. The implementation file builds the frame, tabs and pages and lays them out at a base layout height. The entry point creates the tray icon when it isn't taking screenshots. The screenshot pages move out into a separate tour module so that tests and the app can share them. There is a new test fixture that runs the real window on the headless back end with the simulated mouse.

The tests should pin down a few things. With nothing plugged in, the view is NotConnected. Plugging the cable or the receiver and then settling reaches the device list or model view with the right tab. Tab clicks switch pages. Battery and state updates land on the controls. Closing stops the worker cleanly. No simulated protocol rejections should be left at teardown.